The scroller script samples in the test list only ever use one set of messages: "One", "Two", "", "Four", "". That set leaves the fifth message empty and fills the first one. So no sample covers a script whose first messages are blank and whose later ones, including the last, are filled. I want every scroller kind and placement also tested with that opposite pattern, and the sample names should say which messages each one holds.

Today `scriptSamples()` sets `scroll.messages` once, to "One", "Two", "", "Four", "". It then loops over the four kinds and over status bar versus text box, and adds one `ScriptSample` per combination. Each sample is named only by kind and placement. Any handling in `buildScrollScript` that depends on where the blank entries fall is only tested with blanks in positions 3 and 5. Leading blanks, and a filled last slot, are never tested. Those are the cases where a loop over non-empty messages, or a "last message" separator, is most likely to go wrong.

I'll wrap the existing loops in an outer loop over two pairs. Each pair holds a five-element `std::array<QString, 5>` of messages and a short label, "1, 2, 4" or "3, 5". The label goes into the name, so failures stay distinguishable and names stay unique. This needs `<array>` and `<utility>`. `scroll.messages` is assigned per iteration, which probably means the field accepts a five-string array, and that still needs a check. The second pair, "", "", "Three", "", "Five", pins down empty leading slots and a filled final one. Expected outputs stay empty like the existing entries, so the samples are probably compared against stored or generated baselines. The new names will need matching expectations there.